The hunting pilot is meant to play the game the way a real player would win it, but today it cannot be hit at all, so its runs say nothing about whether the game is actually winnable. It should be vulnerable like a player, and it should continue when its last ship is lost.

Right now HuntingPilot flies in Dodge mode with fire and power on, but it also sets Untouchable to true, like SweepingPilot and ParkedPilot do. That means the dodging never matters: nothing can kill it, so a run that "wins" with it proves nothing about whether a powered-up, dodging player can get through. I want this one pilot to behave like a player. Untouchable becomes false, and Continue becomes true so that losing the last ship doesn't end the run early; it continues and keeps going. The sweeping and parked pilots stay untouchable, because they exist to exercise other things. I'm adding a short comment so the intent is clear.

The Continue field has to exist on PilotOptions and be honored wherever the pilot's ship loss is handled, which probably needs a look or an addition elsewhere. Any test built on HuntingPilot should now show ships actually being lost and continues being used. It should still reach the end within FrameCap, and that cap is what keeps a run that never finishes from looping forever.